When a mouse pad is connected, its settings page still offers the "Other settings" tab, but that tab leads nowhere for this device. The mouse pad's page only holds lighting, so every tab that leads nowhere should stay hidden. Users currently see a dead tab and may think something is broken.

The tab table lists nine operation tabs, with tab 9 being "otherset_Op_tab". The TabNumber enum names only tabs 2 through 8, so there is no name for tab 9. The per-kind table, kKindTabs, gives each device kind a first list of tabs, and for kind 3 that list holds Cursor, Macros, System and Keys. Kind 3 is probably the mouse pad. The first list probably holds the tabs that are suppressed for that kind. That reading fits the symptom: Other Settings is one of the tabs missing from kind 3's list, so it still shows. I still need to check this against the code that consumes kKindTabs.

The fix is to add kOtherSettings = 9 to the enum and put it in kind 3's first list. That is better than writing a bare 9, which would go against the style of the rest of the table. I'll also split the enum across lines so it stays readable, and add a comment saying that the mouse pad's page holds its lighting only. Other kinds' entries stay as they are, and the mouse kinds 2 and 6 still fall back to the layout's tabs. A test should check that kind 3 no longer exposes tab 9 while its lighting page remains reachable. It should also check that kinds 4, 5 and 7 behave the same as before.